In the file browser dialog, the file name field is often opened with a name already in it. Typing then adds to that name instead of replacing it, unlike the system file choosers, so users must clear it by hand first. Typing should replace the starting name.

Right now DrawAnswerRow focuses the "File name" InputText when the window appears. It passes only ImGuiInputTextFlags_EnterReturnsTrue, so the caret lands in the existing nameText and keystrokes are inserted into it. I will add ImGuiInputTextFlags_AutoSelectAll. Then, when the field gains focus, its contents are selected and the first keystroke replaces them. The user can still press an arrow key to keep the text and edit it. I could instead clear nameText on open, but that throws away a suggested name that is still useful for Enter or for small edits, so selecting it is better. I will leave a short comment saying why the flag is there. Enter still returns true as before.

One edge case: when Accept opens a folder it clears nameText, so there is nothing to select and behaviour there is unchanged. I will also split the long Nothing case in Accept across lines, with no change in behaviour. This is UI behaviour, so it is hard to pin down in a unit test. A manual check should confirm that typing over a prefilled name replaces it.